Two things bother users of the main window. First, a new window with no stored placement takes two thirds of the screen in height. That is too short to show a short listing's Final Results down to the parameter table without scrolling below the menu bar and toolbar. It should take three quarters of the height and keep two thirds of the width, centred, never smaller than the minimum, never larger than the screen. Second, confirmations in the status bar vanish as soon as the pointer or keyboard passes over a menu item. These are "plot written", "text not found" and "running the copy". They should stay readable for a while.

frameDefaultGeometry applies one rule to both axes. Each side is room * 2 / 3, raised to at least FRAME_WIDTH or FRAME_HEIGHT, then capped at the room available, and the result is centred in the available rectangle. Since both axes share the fraction, I can't make the height taller without also changing the width. I'll give the lambda a percentage argument and define two constants, 67 across and 75 down. The comment in the header has to describe the new rule. One consequence I accept: 67 percent is not exactly two thirds, so widths move slightly. For a 1600-wide screen it becomes 1072 instead of 1066. The test cases need new expected rectangles. The two small-screen cases are unchanged, because the 635 x 450 floor and the screen-size cap still decide those.

The confirmations currently use statusBar()->showMessage with timeouts of 10, 5 and 15 seconds. A temporary message like that is exactly what a menu item's status tip replaces. I could try to restore it after hovering or turn off the status tips, but that fights the framework. A cleaner fix is a separate QLabel beside the caption, plus a single-shot QTimer that clears it. Hovering over menus may hide an ordinary widget in the status bar while a status tip shows, but leaves its text alone. I'll add the label with stretch 2, next to the caption's stretch 1, so long file paths have room. All three call sites will go through one private showNotice that sets the text and restarts the timer with a shared NOTICE_MS of 15000. The not-found and running-the-copy messages therefore last longer than before, and I think that is fine. A second notice arriving while one is shown simply replaces the text and restarts the countdown.

The header gets the new members, the declaration and the constants. QTimer is already used for progressTimer, so its include is probably already there, but I should check.

Tests can no longer read statusBar()->currentMessage(), so I'll add a public statusNotice() accessor alongside statusCaption(). The save-plot test should assert the exact confirmation text through it, and that no modal box is active. The geometry test should pin the new rectangles on three screen shapes, one with a non-zero origin below a top panel and one on a second screen, and keep the minimum-size and screen-cap cases.